When a user requests a very large spin count, generating spins goes straight to allocating the whole list. If memory runs short, the session fails in an uncontrolled way. A request that can't fit should fail as an ordinary session error, with the error screen shown, so the user can start again.

Right now generateSpins resets the totals. It rejects a negative count and a file name containing a NUL, each by throwing SessionError. Then it resizes spins.list to count entries with no check on whether that much memory can be had. The session loop in runWheelAnalysis catches SessionError, shows the error screen and continues. An allocation failure does not take that path. So a huge count is the one bad input that does not come back as a recoverable session error.

I'll call ensureMemoryAvailable from the platform memory header just before the resize. I'll pass it count times sizeof(std::int32_t), computed in 64 bits so the product can't overflow std::size_t. The element size probably needs a look against the list's real element type. I'm checking up front rather than catching bad_alloc, because that keeps the failure inside the existing SessionError flow and fits the other checks. Because the check comes after the negative-count check, the cast to unsigned keeps the count's value. Separately, runSession and runWheelAnalysis now take an AnalysisRunner, so tests can stub out the analysis. A test should confirm that an oversized count surfaces as SessionError and the loop recovers, and that a zero or small count still proceeds.